When a challenge page of the top-ten list is shown, a challenge nobody has played yet shows as an empty row, but nothing is kept for it in the top scores. Showing that row should give the challenge an empty entry (score 0, no name). A later game of that challenge then has to beat it, so a game scoring nothing leaves the entry empty.

Right now, for each id from ChallengeIdsOfPage(mPage), PageRows looks the id up in mApp->mTopScores.mChallengeScores with find. When the id is missing it builds a temporary default ScoreEntry and never writes anything. So the scores only hold challenges that have actually been played, and the existing test checks that after drawing there is still only one entry. What we want now is that drawing a challenge page leaves an empty entry behind for every one of its challenges.

The simplest way is to index the map with operator[], which inserts a default ScoreEntry when the key is missing, and bind the result as a const reference. That write means PageRows can no longer be const, so I drop const on the definition and on the declaration in the header, and update the header comment to say that it stores an empty entry. The row label and the highlight logic stay the same, and mode pages are untouched.

The tests should pin down several things. After the first draw of page 6 the map holds eight entries: E3 is the scored one and the other seven are default entries. Adding a score of 0 for E1 leaves its empty entry unchanged, and adding a score of 10 replaces it.